The PNG decoder, like the other format decoders, needs the whole file in memory as one byte span before it can start. Very large pictures therefore hold the full file and the full picture in memory together. Callers also cannot ask for a grey PNG to come back as RGB without a second full-size conversion pass afterwards. The PNG decoder should read through the same streaming byte source the other decoders now use, and honour the RGB option while it decodes. If the picture's rows cannot be allocated, it should fail cleanly with a clear message instead of throwing out of libpng's callbacks.

Today PngIo holds a raw pointer, a size and a position. read_bytes checks n against size minus pos, memcpys from the buffer and advances pos. decode_png takes a std::span and fills the pointer and the size. The header has moved every decoder to a ByteSource, and callers now hand PNG a source plus an `rgb` flag, so this file has to follow. read_bytes can simply ask the source for n bytes and call png_error with "data is truncated" whenever fewer come back. That keeps the old behaviour for short files. The guard that refuses files too short for the claimed rows, based on the 1032-fold deflate limit, only needs a length, and io.src->size() supplies it.

For grey-to-RGB I could ask libpng to expand, with png_set_gray_to_rgb. The catch is that libpng's internal row buffers would then be three bytes per pixel, which matters for very wide pictures. Instead I keep libpng producing one grey byte per pixel. I allocate the picture as Rgb when `widen` is set, meaning grey && io.rgb, and run widen_grey_row on each destination row after it is filled. That function widens in place, taking the grey samples at the start of the row and spreading them into triples, so it must run after the grey bytes land. In the plain progressive path that is straight after png_read_row, or after the channel copy when stored_channels differs from channels. `channels` stays 1 for grey, so the copy loops still write compact grey bytes first.

Interlacing is the awkward case. Every pass revisits every row, so I cannot widen a row before the last pass has written it. In the interlaced path where stored and wanted channels match, I widen all rows after the pass loops finish. In the other interlaced branch the final copy from the stored layout happens once per row, so widening right after that copy works. The progressive loop also has to drop its `continue`. Otherwise the widen step would be skipped whenever the layouts match, so it becomes an if/else followed by the widen.

append_row now returns nullptr rather than throwing, because we sit between libpng calls that need cleanup. Both allocation sites must check it: the up-front loop for interlaced pictures and the per-row call in the progressive loop. A small out_of_memory helper sets "PNG: not enough memory for the picture", destroys the read struct and returns false, keeping the "false with io.message set" contract. It must not longjmp or throw.

The trailing-chunk comment still holds, since we stop reading after the pixels and never touch the rest of the source. Other decoders and the dispatcher in codec.cpp change alongside this. I should check that codec.cpp passes the source positioned at the start of the file, as the header promises.

Tests should cover:
- a grey PNG decoded with rgb set, giving an Rgb picture with equal triples;
- the same for an interlaced grey PNG and for grey-with-alpha, where the stored channels differ;
- rgb unset still giving Grey;
- a truncated file still reporting "data is truncated" through a file-backed source, not just an in-memory one;
- where it can be arranged, an allocation failure surfacing as the memory message without a crash or leak.